Index and transponder commands (Add Index, Delete Index, Set Index, Delete Transponder), and the movement window's work, run straight on the GUI thread against the live receiver list. On large projects the window freezes and cannot be stopped. These edits should run in the background with progress and a stop option, and should be refused during a run. Errors must be reported, and the list must stay consistent.

Right now the main window only has RunImport as a background path. Receiver edits go through TransponderCommands calls that change frame_.Receivers() directly on the GUI thread, followed by AfterIndexCommand. I want the frame to offer one shared entry point. It checks RefusedWhileComputing(command) and locks the database if the session is idle. It then builds a job that holds copies of mainParms and receivers, plus a progress callback and a stop check. Progress has to reach ReportProgress through a queued invokeMethod, because the work runs off the GUI thread. The stop check reads session.StopRequested(). The work runs on a copy rather than the live vector because the list view keeps reading receivers while the work runs. Exceptions are caught inside the work lambda and stored in job->Failure, so the done step always runs and the status text always comes back.

In the done step, I show any failure first. The receivers are swapped in only when job->ChangesReceivers is set. currentRow can point past a list that got shorter, so I reset it to -1 when it is at or beyond receivers.size(). Then I refresh the list, restore the earlier status text, and call the caller's done. The status text changes to "<command>..." only when session.Run reports that the work started. The panels and MovementForm need to call through this entry point. The test host runs the work inline, so MovementForm sets working_ before it calls in. Tests should check three things: the work is refused during a run, the copy is taken back when ChangesReceivers is set, and done still fires when the work throws.